The member-kind picker lives in the reports namespace, yet it is a general form widget, not a report. Move it alongside the other shared form controls so the age, birthday and list-export screens use it from there. That way it can be reused outside reports.

Today the age screen header forward-declares KindChooser inside namespace reports and holds m_membro as a plain KindChooser pointer. The sources include it as a bare "KindChooser.h". The widget only wraps a database-backed choice of member kind and emits chosen. It belongs with LookupIgreja and TDm in forms. Leaving it in reports forces any form outside reports to reach into the reports namespace for a generic control.

So the forward declaration moves into the existing forms block next to LookupIgreja and TDm. The member becomes forms::KindChooser, and every user switches to the forms-qualified name and the "forms/KindChooser.h" include. That covers construction, the connect calls on &KindChooser::chosen, and the tests that include the header. The birthday header and the export screen need the same edit. I'd rather not keep a using-alias in reports, because that hides where the class lives. There is no behaviour change to test. The existing age and birthday tests should still build and pass, and probably a search for leftover unqualified uses is worth doing.